The platform layer's system-metric and full-screen calls take bare magic numbers: 2, 45, 46, and flag 0x02. So callers and the implementation read as riddles, and only a header comment explains them. Give these values readable names that callers can use. Behaviour stays exactly the same.

Right now systemMetric switches on raw 2, 45 and 46. It returns the style's scroll bar extent for 2, a fixed 2 for the edge width and height, and 0 otherwise. fullScreenRequest tests flags against a literal 0x02 and only acts on the main window when it is not already full screen. The meaning lives only in a header comment. Callers such as the link-button sizing, the tool bar layout and the section list area repeat the same literals. I'll declare named enumerators in the header next to the declarations and keep their numeric values. That way any caller still passing the raw numbers behaves the same. It also beats turning the parameters into a scoped enum, which would force every call site to change at once and break the int-typed signatures.

The implementation then switches on the named cases and masks with the named task-bar flag. The call sites should move to the names too. The full-screen enum should also name the input-button and start-icon bits, plus their combination, since those are what a full-screen reader asks for. A test should check that each metric returns the same value as before, that unknown indices still return 0, and that only the task-bar bit triggers full screen.